Time-series files are read on trust today. A header whose record length or record count disagrees with the actual file size passes unnoticed, an absurd step count is not caught, and times that repeat or run backwards are used as they are. Fatigue analysis of such a file can then yield wrong results without any warning. Each of these should be reported as an error that names the file and what is wrong, before any analysis runs.

At present OPEN_EXDAF2 opens the series file and hands back the record length from header word 1, and HELIX_FATIGUE only rejects files with two or fewer steps. After reading the times it checks that they are finite and that the average step (last minus first over n−1) is positive. None of that catches a header word 2 that disagrees with the file size, a step count beyond any sane record, or times that repeat or go backwards in the middle while the ends still look fine. I'll add two reusable checks to the record-file routines rather than inline them in HELIX_FATIGUE, so other readers can call them too. The header check caps the step count at ten million (it prints in 8 digits) before any I/O. It then requires word 2 ≥ 2 and a file size of exactly word-2 records of the record length, or one record more, because the utilisation series count only their data records. The times check scans for the first t[k] ≤ t[k−1] and reports that step as 1-based, plus both times.

Both checks set istat to −1 and write the standard "** Error in routine … **" block unless IPRINT is negative. HELIX_FATIGUE calls the header check right after the open and the times check after the finiteness test, failing with its usual message. Since steps may now exceed five digits, its "No. of time steps" line needs a width that fits. Tests should cover an exact and an off-by-one record count, a truncated trailing record, a zero word 2, the limit message, and repeated, backwards, and two-element time sequences, along with the step number that is reported.